The layout settings file lets an office set left and top margins, font size and line width to any number. A typo, such as a top margin of 2000 or a font size of 0, makes printing produce a blank or unreadable receipt with no warning. Margins, font size and line width should be kept within what an A4 page can hold. Each setting that was out of range should be reported by section, key and value, together with the value that was used in its place.

Right now LayoutSettings::read passes each of these values through numberOr with a fallback (0 for the margins, 1 for line width, 12 for font size) and puts the result straight into the struct. Any parsed number is accepted, so a mistyped entry moves the whole receipt block off the page or shrinks the text to nothing, and the office never learns why. I want one local helper that reads the key, falls back the way numberOr does, and clamps the result to a range. NaN or infinity is replaced by the fallback, because std::clamp would pass NaN through unchanged. If the final value is not the one read, the helper appends a line to a new adjusted list that names the [main] section, the key, the trimmed text, the bounds and the value used. Putting this in one lambda is better than checking each field separately: the four fields share the reporting format, and the bounds are kept as constexpr members of LayoutSettings so that the dialog or tests can refer to them.

Some edge cases matter. Margins may be negative down to -10, because a printer's calibration can need that. Line width may be 0. Something still has to show the adjusted list to the user, and that code needs a look. Tests should check that a value just inside a bound stays unchanged, that a value beyond it is clamped and produces exactly one message, that non-finite input falls back, and that an empty or missing key produces no message.